When a skin is imported from a zip archive, the skin chooser still highlights its first entry the next time it opens, not the skin that was just imported. The chooser should select the imported skin so the user sees right away where it landed.

Today SearchExecuteExecute fills ListBox1 with the skins it finds, one item per entry, each carrying its file name under FileNameRole. It then always selects row 0, or -1 when the list is empty, before calling ListBox1Click. After an archive import, the main form knows which skin file was written into Skins and applies it. The chooser has no way to learn that, so it falls back to the first entry.

The main form will hold that name for one use, handed out through a take call that empties it. So only the next opening of the chooser picks it, and later openings default to the first row again. I still start with 0 or -1 and then look for a row whose file name matches, ignoring case, because Windows file names are case-insensitive and the stored name is built from the archive's entry name with ".zvs" appended. I call the take step before the loop, so the name is used up even if the list is empty or no row matches. In that case the first entry stays selected, or no row when the list is empty. A test should import an archive, open the chooser, and check that the imported row is current. It should then reopen the chooser and check that row 0 is current.